The knob undo bridge and the button attachment can only be built against the full edit history object. That ties every control to undo and makes them awkward to reuse or test on their own. Controls should instead report their gestures to any recorder of begin/commit/end gestures. It should also be possible to give a knob no recorder at all, in which case its edits are simply not recorded.

Today KnobUndoBridge holds an EditHistory reference. Its inline methods call beginGesture on drag start, commitPending on value changes while dragging, and endGesture on drag end or in the destructor if a drag is still open. UserButtonAttachment likewise holds an EditHistory&. Neither control uses anything beyond those three calls. So I'll extract a small interface, GestureSink, with those three methods, and have EditHistory implement it with overrides. The controls then depend on that interface, not on the concrete history. For the button a reference stays fine. For the knob I'm taking a pointer, because a null sink should be a valid way to record nothing. That means every call has to check for null, so I'm moving the bodies out of the header into a source file rather than cluttering the inline versions.

The dragging flag still guards commitPending and the destructor's closing call, and a stray drag-end without a start must stay a no-op. Callers that pass p.history now pass its address, including the existing KnobDragIsOneGestureWithAtMostOneEntry test. A test should pin down that a knob drag is still exactly one gesture with at most one entry. Another should check that a bridge with a null sink survives a full drag cycle and destruction mid-drag without crashing.